The headless library's unattended run is too thin. It only plays TOVIK_PLAY from a private copy and saves TOVIK_LAST_FRAME when the program exits normally. A program that runs forever, or never reaches a wait, can hang a batch job. A fatal signal or an early end loses what was gathered. When a script cannot be played to its end, nobody is told. Unattended runs need to work for CI-style checking. That means a wall-clock TOVIK_TIMEOUT, the frame lists, checks and logs documented in tovik_headless.h, outputs written on every way out, clear warnings when playback stops early, and TOVIK_RECORD working alongside all of this.

Today `environment_run_open` runs once, skips everything when `driven_by_hooks()` is true, and reads two variables. For TOVIK_LAST_FRAME it probes the path with an append-open, removes the file if it did not exist before, and stores the absolute path. It starts the private script run for TOVIK_PLAY, and it registers `finish` with atexit. `finish` saves the PNG and removes the private copy, and exits with status 1 if the save fails. Nothing else is watched. Nothing runs on a signal or on a `_Exit` from elsewhere. The playback's reason for stopping is thrown away: the reader just calls `script_stop_playback`.

The growth splits in two. TOVIK_RECORD belongs to every library, so the header becomes a common part plus a backend part, `environment_backend_open`, which receives what the common part was asked for. The desktop and browser stub now supplies empty observers and the speaker "tovik". In the headless part, the parsing and the output writing belong in unattended_run.h. This file only decides when the process ends. It reads settings through a lookup on getenv, starts play from `g_settings.play`, and opens the run. On any bad value it removes the private copy before saying the one line and exiting 1. With no script, I install a stall handler that posts a quit, so a wait nothing can end becomes a quit instead of ending the process.

The timeout needs its own thread sleeping on the wall clock. Checking only at waits would never catch a program that never waits. I still prefer the program to end itself. The watcher therefore only sets an atomic flag, and the checks in the present, event, log and call-line observers end the process at the next library call. Only after a 250 ms grace does the watcher take the lock and end the process itself. `environment_wants_call_lines` runs on every drawing call, so it takes the lock only once the flag is set. `on_present` checks time after recording the frame, so the last frame presented lands in every output.

Two threads can now write outputs, so one lock guards every step. It is recursive because winding up may log a line, which re-enters the log observer. It is heap-allocated and never destroyed, so atexit handlers and the detached thread never touch a destroyed mutex. `g_ending` is set inside `wind_up`, and every observer returns early once it is set. That way the atexit handler, the watcher and the program thread never wind up twice. The thread that ends the process keeps the lock through `_Exit`, so the other thread blocks rather than writing half an output.

`end_process` writes everything first, through `wind_up(false)`, then says the reason and its extra line. If winding up reported its own failure with a different line, it says that one too. `finish_at_exit` winds up with complete=true and exits with the run's status only if something failed. The fatal-signal hook calls a flush meant for a signal context and takes no lock. When playback ends, I want a warning naming `TOVIK_PLAY=` as the user gave it, with the script line and the count of events played. That needs `lib::playback_end()` in the script reader, recording why it stopped: cannot open, read error, an unfinished last line versus clean end of file, or not a statement. The hash-list code moves into plat and returns results instead of printing, so the speaker decides the wording.

Tests should pin down several things. A busy loop with no library calls must be ended by the watcher after the timeout. A program that keeps calling the library must end itself with all outputs written, including the last presented frame. Each early-stop case must produce its warning with the right line and event count, and a clean end of file must produce none. A bad value must give exit 1, one line and no private copy left behind. A scriptless program whose wait stalls must quit. Outputs must survive a fatal signal.